The redraw benchmark runs the reduction alone, our plot's redraw and Qt Charts one after another at each pan step, so each timing is taken right after a different kind of work. That is not how a user pans, and the numbers may not reflect our plot's real cost. Each kind of step should be timed in a run of its own, with more samples for our two.

For every span, from the whole run down by eighths while it is at least 200, `Redraws` walks 12 pan positions. At each one it times `ReduceColumnsOfEach` alone, then `plot.SetRange` (which reduces and replots), then building Qt Charts points for every trace. Because these alternate, each reduction after the first follows the chart work, and each `SetRange` follows a reduction. That work probably leaves caches cold, and the reduction's helper threads may start late after it. A user's pans come in a row of the same kind, so I want each kind timed in its own loop: the reduction alone, then `SetRange`, then Qt Charts.

Our two loops go over 36 steps and take `step % 12`, which crosses the same 12 positions three times and keeps `PanStep`'s argument in the range it had before. Qt Charts stays at 12 steps, probably because it is the slow one. The `reduced == 0` check stays with the reduction loop. The `reduce` and `ours` vectors will now hold 36 entries and `charts` 12. Whatever summarises them further down still needs a look, in case it pairs them by index or assumes they are the same length. A check should confirm those counts and that every span still reports all three.